Printing a report gives the caller no way to tell whether anything reached the printer. It looks the same whether the pages were sent, the user cancelled the print dialog, the report had no pages, or no printer exists. Sales code that stores a document and then prints it needs to know when nothing was printed, so it can report that outcome.

Today QtPrinting::print returns nothing. It silently returns early in three cases: the report has no pages, QPrinterInfo lists no printers, or askPrintChoice comes back false because the dialog was cancelled. A real failure from paintSheets already throws an AppError naming the destination. So there are three outcomes, but only the failure is visible to the caller. I'll make print return a bool. Each early exit returns false and the end returns true, while the throw stays as it is.

A bool is enough, because the error case already travels as an exception, and a richer result type would duplicate that. The Printing interface and its comment change to match. Preview stays void. FakePrinting has to implement the new signature. Letting it answer Print, Cancel or Fail lets tests pin down that a cancelled dialog reads as not printed, while a thrown error reads as a failure carrying its message.